The test that interrupts vorbex during its start-up check is timing-dependent. It sends the interrupt 1.5 seconds into a check of a large sparse image and assumes the check is still running. On a machine that reads holes quickly, the check can finish first, and the test fails or proves nothing. The interrupt should land after the check has begun, however fast the machine is.

Right now InterruptDuringTheCheckPrintsTheSummary makes a 16 GiB sparse image, formats it with "-e", and then runs "-c" through testing::Vorbex with the interrupt argument set to 1.5 seconds. It then asserts that the exit code is 130, that stdout has no "): End", and that stderr has the summary. Everything rests on the guess that the check reads for "several seconds". On fast storage it may reach the End line before 1.5 s. An interrupt sent too early would hit before the check has even started. I want the interrupt tied to a real event, namely the check printing its "Start on" line, and not to the clock.

I'll run the binary (VORBEX_BINARY) under /bin/sh through platform::RunProcess, with stdout redirected to a file in dir_. The shell polls that file with grep every 10 ms and sends SIGINT to the child once the line appears, then waits for it, so the shell's exit code is the child's 130. The helper can't watch output, so a shell loop is the simplest way to synchronize. The cost is that it needs a POSIX shell, so I skip on testing::kWindows. Since stdout now goes to the file, r.out no longer holds it. The "): End" check has to read the file back with testing::ReadFile. stderr still flows through r.err, so the summary assertions stay the same. One concern is that the child's stdout must be flushed line by line when writing to a file, or grep never sees the Start line and the 60 s timeout ends the run. That buffering behaviour still needs a look.